Moving the calendar is slower than it should be when the file holds a long stay. Every move forward reads its new nights by looking back over the longest stay in the file, even though the nights just before them were read a moment ago. Moves should read only the nights they bring into view. The cells they show must still match a drawing read afresh from the file. That includes doubly booked rooms, legs arriving or leaving at the edges, backward and uneven moves, and a leg written to the file between two moves.

Today `fillCache` works out the missing nights and, for them, runs `kLegsSql` from `firstMissing` less `longestStay(db)` less one day up to the night after `lastMissing`. It writes each leg into `m_cells` for the nights it covers, and the leg read first keeps a doubly booked cell. The long look-back is needed because a leg that arrived long ago can still cover the new nights. With one long stay in the file, though, every step of a plain forward walk pays for a wide query.

I plan to keep, after each read, the legs that cover its last night and stay past it, in the order they were read. If the next read starts on the very next night, any earlier arrival covering that night is one of those legs. I can place them first and query only arrivals from `firstMissing` on, which keeps "earlier arrivals first" and so gives the same owner of a doubly booked cell as the full read. This holds only if nothing has changed in between. So I carry the store's `m_revision` and a file content version with the kept legs, and `initCalendar` must clear them. That version needs `Database` to report a value that moves with other connections' commits (`pragma data_version`), with this connection's own writes (`sqlite3_total_changes`), and with a change of connection (a serial per connection). I take it before the read, so a change that lands during the read only costs the next read its shortcut. The store header then needs the full `Database` header, not a forward declaration. Reads that do not start on the next night, such as backward moves or jumps, fall back to the full look-back. A departure that cannot be read must still book no night.

The test should walk a series of moves: forward, back, by one night, and by two weeks. After each prefix of the series it compares the grid with a fresh `initCalendar` and redraw. The bookings should cover a leg spanning every move, a leg leaving among the new nights, legs arriving on the first new night, a leg leaving as the view begins, and one lying before a week back. Finally, a leg booked between two moves over both read and new nights has to appear on the new nights. It overlaps a later arrival in room 13, so it also pins which leg keeps a doubly booked cell.